A caller of waitUntilAllOperationsAreFinished can return while a count observer is still running for the last finish. If the caller then tears down what that observer uses, the observer touches freed state. The wait should return only after the count is zero and every observer notified of a finish, or of a cancellation that emptied the queue, has returned.

Today finished() decrements count_ under the mutex, then drops the lock and calls didChangeValueForKey and countChanged. Only after that does it notify idle_ if the count it read was zero. The waiter's predicate checks count_ == 0 alone. A waiter that arrives after the decrement, or that wakes spuriously, sees zero and returns while observers are still inside countChanged. cancelAllOperations has the same gap when it clears pending_. That is the race: the wait really ends at the moment of the decrement, not at the end of notification.

I'll keep an in-flight counter, notifying_, bumped in the same critical section as the count change. A shared helper drops it under the lock and calls notify_all once it reaches zero while count_ is also zero. The wait predicate then requires both conditions. A counter is needed, not a flag, because several operations can finish at once on pool threads. Notifying only when the locally read count was zero is no longer enough, since another finisher may still be notifying.

In cancelAllOperations, the increment happens only inside the pending-clearing branch. The decrement is guarded by count >= 0, so I need to confirm those line up exactly. If they don't, notifying_ never returns to zero and the wait hangs. The header comment should state the new guarantee, including that calling the wait from inside an observer would deadlock.

A test should block a countChanged observer after the last finish and check that the wait has not returned until the observer is released. It should also run this through a cancellation that empties the queue.